Every internal-node likelihood update does the full per-pattern work for both children, even when a child is a leaf. A leaf's row holds one of only 16 fixed 0/1 vectors, decided by its base code, so most of that work repeats the same few sums over and over. Nodes next to the leaves are a large share of the tree, and this cost grows with pattern count. I want these updates to avoid the repeated work and the reads of leaf rows. The partial likelihoods and scaling counts must come out exactly as they do now, including for base codes outside 0..15, which are read as missing data.

At the moment `update_node` builds the transposed branch matrices Q0 and Q1, then hands both children's rows and scale counts to `two_child_product`. For each pattern, that function sums each state over b = A, G, C, T from 0.0, multiplies the two children's sums, and rescales without a branch. Leaf rows are filled by `init_leaf_partials` from `code_states`, so they hold only 0.0 or 1.0, and their scale counts start at 0. For a leaf child, then, the four sums for a pattern depend only on that pattern's code and the branch matrix. That gives at most 16 distinct results per branch, yet the current code works them out once per pattern and streams the whole leaf row through memory.

My plan is to store each leaf's code per pattern and keep a shared 16-by-4 table of the state vectors. For a leaf child, the update first computes the 16 code sums, then looks them up by code. If those 16 sums are formed from the same vector values the rows are filled with, in the same b order starting from 0.0, each looked-up value should have the same bits the per-pattern loop would produce. To make that hold by construction, `init_leaf_partials` fills the leaf rows from that same table rather than calling `code_states` directly, and the table itself is built from `code_states` in `reset_likelihood_tables`. The rescaling rule, and whether the new kernel still gets the AVX2/default clones, belong to the new node-product code. I still need to confirm that it keeps them and does not contract into fused multiply-adds.

I could special-case only the leaf–leaf pair, or keep reading leaf rows and just skip the scale counts. Either option still leaves most of the memory traffic in place. Instead, each child becomes a small input that carries either a row plus counts or a code row plus a sums table. One kernel then covers all three combinations, and `update_node` just fills in whichever form applies. The kernel moves out into its own header, because the per-pattern loop no longer lives here.

On edge cases: `code_states` treats any code outside 0..15 as missing, so I clamp such codes to 15 when storing them. That keeps both the unsigned char code table and the lookup index in range. The code table is sized for leaves 0..n and defaults to 15. For a leaf child there is no scale row, so the kernel has to count it as zero. That matches the current behaviour only because leaf counts are always 0, which I should check in the new kernel. Once leaf rows are no longer read during node updates, anything that changes a leaf's values after initialisation must also change the table, or updates will silently ignore the change.

The derivatives test `ScaledPatternsGiveTheSameSums` does exactly this: it multiplies leaf rows by 2^-200 to force scaling. With this change, it also has to scale the shared state table, or the internal nodes would never see the small values. Beyond that, the header needs the new fields and a `tip_code_row` accessor, plus a comment on `init_leaf_partials` saying it now fills codes as well.

Tests should check that node rows and scale counts after a full pass match, bit for bit, what the two-row computation gives. They should cover leaf–leaf, leaf–internal and internal–internal children. They should include a pattern with an out-of-range code that behaves like missing data. The scaled-leaf test must still show scaling at node 7 and identical root ratios.